The test suite does not build on Windows. It pulls in POSIX-only headers and uses resource limits and signals to make writes fail as on a full disk, and none of this exists there. Please make the tests compile and run on Windows while keeping the failed-write coverage on platforms that support it.

Right now the test file includes sys/resource.h and csignal unconditionally. The helper smallFilesOnly sets a child process modifier that caps file size so writes past 64 bytes fail, and it ignores SIGXFSZ. Windows has no such file-size limit, no /dev/full, and no setChildProcessModifier-style hook for this. The failedWrites tests depend on that machinery, so the whole file fails to compile there. I could try to simulate a full disk on Windows some other way, but nothing in the file suggests a portable way to do it. So I'll scope the POSIX pieces behind a Q_OS_WIN guard. That covers the two headers, the smallFilesOnly helper and the failedWrites and failedWrites_data slots. The helper's comment will note why Windows is excluded.

std::function still matters on every platform, so the functional include has to move out of the guarded block and stay unconditional. moc handles preprocessor conditionals around slots, so guarding the data function and the test together keeps them paired. The other slots, such as formulaCellsDefused, must stay unguarded. The tests already there serve as the check: on POSIX, failedWrites still runs and still pins that report.out is the only file matching report.out* left after a failed write; on Windows, the file should build and the remaining tests should run.